The twips-to-pixels helper needs Qt, so the form's layout arithmetic can't be built or tested outside the Qt window. It should work with only the standard library and give the same pixel positions and sizes as today.

Right now the Twips header pulls in QRect and QtMath. It rounds each value with qRound, and the rectangle overload of toPixels returns a QRect. Anything that wants the layout arithmetic therefore drags Qt along. That is the same coupling I'm taking out elsewhere: the card-text routines stop using QString, and the form's twips rectangles, captions and fonts move into a Qt-free design description. I'll keep the per-value rounding, since each value rounded on its own keeps a control's size fixed wherever it sits. I'll swap qRound for std::lround with an int cast. It rounds halves away from zero, which I expect matches qRound for the non-negative twips here. The rectangle overload will return a Twips::Rect, so the library never needs a Qt type.

The window code then needs a small adapter that turns the pixel Twips::Rect into a QRect before placing each control. Every caller of the old QRect overload has to be checked. A test should pin that 15 twips come to one pixel at 96 DPI. It should also cover the rounding of an exact half, and show that a rectangle's width and height are rounded on their own, independent of left and top.